Error messages from a copy, split or join should name the file the user asked for, not the hidden temporary it is written under. Today copyFile does this in two places in two ways, and one of them can mangle or lose a reason that doesn't begin with the temporary name. The rule should work the same way everywhere.

Right now copyFile renames in two spots. When `out.close()` fails, it always builds `to + s.message().substr(temp.size())` without checking that the message starts with `temp`. A reason that starts some other way gets its first characters cut off. If the reason is shorter than `temp`, `substr` throws. Later, on any failure, it checks the prefix properly and swaps the name. Split and join use their own string helper, `detail::underFinalName`, for the same job. So the rule lives in three places.

I'll put one `underFinalName` in the platform layer, beside `temporaryNameFor`. It takes a Status, hands success and unrelated reasons back unchanged, and swaps a leading temporary name for the final one. copyFile then passes the plain close result through the usual cleanup and calls it once at the end. Split and join switch to it and take `.message()`, and the detail helper goes away. Tests should cover three things. A close or rename failure should read with the final name. A reason not starting with the temporary should come back whole. The split and join messages should stay the same.